The three receiver header mappers (Lumo, Tavi, QuenWend) each repeat the same opening steps. They find the transponder record at a fixed offset, detect its kind, reject it when there is no kind, work out the header size and check that it fits the buffer. Only the offsets, sizes and byte order differ, so a fix in one copy can easily miss the others. I want that shared start written once, with every mapper behaving exactly as it does today. I also want the transponder kind enum to drop its old `T`-prefixed name and be called `Transponder`, in line with the newer naming style.

Today `MapLumoHeader`, `MapTaviHeader` and `MapQuenWendHeader` each run the same sequence. They return nothing if the transponder offset lies past the buffer. They call `DetectTransponderKind` on the subspan there and return nothing on `tkNone`. They get the record length from `TransponderRecordLength` and set `headerSize` to a fixed amount plus that length, returning nothing if it exceeds the buffer. Only then do they fill `TRecInfoAreas`, each setting `TransponderKind` and `TransponderArea` itself. The inputs that vary are the offset, the fixed size, the endianness and the lumo flag. Lumo uses offset 28+n, fixed size 3412+n+b, big-endian and lumo true. Tavi uses 1288, 2620, little-endian and false. QuenWend uses 1396, 499556, little-endian and false.

I'll pull that sequence into a file-local helper, `StartMapping`, in an anonymous namespace. It takes the buffer, the transponder offset, the fixed size, the order and the lumo flag. It returns an optional `MappedHeader` with `headerSize`, `TransponderKind` and `TransponderArea` already set. Each mapper then carries on filling its other areas. The record length `t` is still needed for the later offsets, and I'll read it back from `TransponderArea.length` rather than return a second value. I considered going further and putting each layout's whole area table into data. The layouts differ too much for that to pay off: QuenWend puts the transponder after the event areas, and Tavi has a preamble. So I keep the helper to the part that really is shared, and that part has to run before any area is filled.

Behaviour must not change. The helper keeps the same three early exits in the same order, and it keeps the strict greater-than comparisons. The header size is still fixed size plus `t`, cast to `int32_t`. For Lumo, the fixed size I pass already includes n and b, so the sum matches the old 3412+n+t+b. `MapLumoHeader` takes a mutable span, and it should convert implicitly to the helper's const span. No later assignment in the mappers touches `TransponderKind` or `TransponderArea`, so setting them inside the helper leaves the final areas identical.

For edge cases, an offset exactly equal to the buffer size still passes the first check. That hands `DetectTransponderKind` an empty record, the same as today; whether it handles that cleanly depends on how `ByteReader` reads past the end. The sums are small enough not to overflow `uint32_t`. In QuenWend the bookmark, tail and preview offsets still depend on `t`, so reading it back correctly matters there most.

The rename from `TTransponderKind` to `Transponder` reaches further than this file. It touches the enum itself and `TransponderKindName`. It touches the declarations of `DetectTransponderKind` and `TransponderRecordLength`, and the `TransponderKind` field in `TRecInfoAreas`. The enumerator names `tkNone` through `tkTerExt` and their values stay as they are. Any other users of the old type name elsewhere in the project probably need updating too, and a full build will find them.

Tests should hold each mapper to its current results. For each layout and each detectable kind, they should check `headerSize`, `TransponderArea` offset and length, and a dependent area such as `EventArea` or `BookmarkArea`. Lumo should be covered in both versions. There should be a nothing result when the record matches no kind and when the buffer is one byte short of the header size. A buffer shorter than the transponder offset should also return nothing, and it needs the version or magic to pass first.